The server log today treats two very different events the same way. A browser that opens a spare connection and closes it without sending anything produces a "Réponse avec code 0" line, as if a request had been answered. A real failure while serving produces an "Erreur inconnue" line that never says what went wrong. Unused connections should leave one plain information line and no error. Real errors should carry their message so a person reading the log can act on it.

Right now serve_request always logs "Réponse avec code %d" with the status, address, request line and referer once the handling ends, even when the status is 0 and no request line was ever read. That happens for every spare connection a browser opens and drops, whether it is closed, reset or left idle until the read deadline. Such lines look like answered requests. The catch-all handler closes the stream and logs a fixed "Erreur inconnue" line with no cause, because catch (...) has nothing to print. I want to check for status 0 with an empty request_line and, in that case only, call log_connection_without_request from client_access, which the accept loop now uses too. All other cases keep the existing response line. I'll add a catch of std::exception before the catch-all so that what() reaches the log. Both handlers will share one helper that closes after the failure and writes the error line with a trailing message, "exception sans message" for the catch-all. Keeping one helper keeps the wording of both lines the same.

The server tests need to pin this down. The existing deadline test should now expect " : " plus a non-blank message after the referer. A new test opens closed, reset and silent connections and expects between two and three "fermée sans requête" lines, because a reset may never reach the server. It also expects no "Erreur" and no "Réponse avec code" lines.